Each replaceable dependency (crypto provider, pseudo-random source, message boxes, event pump, job source, view, folder chooser) has its own install/restore global. Tests and the command line must juggle a separate "previous" pointer for each. That is error-prone, and a missed restore leaks into later runs. All of these overrides should be set, and undone, in one consistent way.

Today this file keeps a file-local `g_installed` pointer. `InstallCryptoProvider` swaps it and hands back the previous value, and `InstalledCryptoProvider` falls back to `SystemCryptoProvider()` when the pointer is null. Every caller has to hold on to that previous pointer and put it back itself. The command line does this around each file's `PushButton1_Click`, and the test fakes do it in their constructor and destructor. The same pattern repeats for `InstallPseudoRandom` and the folder chooser. A shared services record with a scoped override removes that bookkeeping. Restoring then happens on scope exit, so it survives an early return or a throw.

So I drop the global and add `CurrentCryptoProvider`, which reads `CurrentServices().crypto` and falls back to the system provider when that field is null. That keeps the old behaviour when nothing is overridden. The header and `cPrng::GetProviderHandle` change along with it. The test fakes and `Seeded` now hold a `ScopedServices` member, and the CLI sets `crypto` only when a seed is present. One test should check that the override is gone once its scope ends, and that objects keep the provider they acquired from.